Opening a window that builds data grids it does not show yet is slow. Every grid section attaches its table and headers to the grid's model at construction, and that costs more than building them. Grids should pay for that only when a section first shows or is first used. Anything that reads rows must still find them.

Today SectionView's constructor takes the GridModel and the shared QItemSelectionModel. It calls setModel, then swaps in the shared selection and deletes the table's own selection model. So every section of every grid meets the model at build time, even on tabs nobody opens. I want to build sections bare and attach them all at once, the first time any of them shows or any code reaches a part that reads rows. Routing table(), heading(), recordSelectors() and footer() through the grid's attach keeps existing callers correct without auditing each one. Code that only connects signals, sets scroll bar policy or repaints uses a separate accessor, so those calls don't force an attach.

The DataGrid keeps one flag, because the sections share one selection and must attach together. Once attached, sections added later attach at once. While the headers have no columns, the column widths and visibility are only kept, so attaching has to reapply every section and scroll to the current cell. setRowHeight must not trigger attach. Callers that place widgets by column geometry, like ContractRecordsTab::placeTotalPanels, need to skip their work until the grid is attached. Other such callers probably need the same check. A test should confirm a hidden grid stays unattached, that showing or calling table() attaches it once, and that saved widths survive the attach.